The test disk that injects faults under the database engine can stall a single numbered read and kill the process at one chosen write position. It cannot slow only a background thread's reads, and it cannot kill at every write or sync in turn. Tests need both to prove that start and close don't wait for the statistics refresh and that a key move survives a kill at any step.

Today the fault disk slows the n-th read of a matching file, whichever thread makes it. The statistics refresh runs on its own thread, so to prove that neither the start nor the close waits for it, I want every read by other threads slowed while the test's own thread stays fast. The thread that arms the slowdown is recorded as the fast one. A test also has to know the refresh has really begun before it closes the database, so there is a wait, with a timeout, that returns whether any slowed read has finished waiting. This state is separate from the per-disk state and is guarded by a mutex with a condition variable. The destructor disarms it, because the background thread can outlive the disk.

For the key migration I want a kill at each write or sync in turn. Each counted operation is numbered from one, and it is also recorded as "escrita name" or "sincronia name", without the folder. A test can list those first and then arm the kill at each index. Counting takes a lock because the engine writes from other threads too.